The IOHprofiler files an experiment writes today name each algorithm only by its selection method, such as "Tournament". When two experiments are loaded into IOHanalyzer together, runs from different folders or settings fall under the same algorithm and cannot be told apart. Each experiment needs a name that travels with its runs. The user should be able to give one with --label. Without it, the name should come from the output folder. The name has to stay readable by every IOHprofiler reader, and experiment.json should record it.

The design struct carries the queen counts, the seed, the streams and the methods, but nothing that names the experiment. The IOHprofiler writer builds algId from the method name alone, so two experiments produce identical algorithm ids. I am adding a Label string to TExperimentDesign. It stays empty until either --label or the output folder fills it. The writer can then form algId as the method caption plus "@" and the label. The label also has to go into the parameters JSON, and the JSON reader has to accept it, so a saved design round-trips.

Readers take algId inside quotes, so I restrict a label to [A-Za-z0-9._-]. ParseLabel rejects an empty string or any other character and throws a TDesignError that names --label. I would rather not escape characters, because escaping depends on each reader. DefaultLabel turns the folder's base name into a label and maps each disallowed character to "_". A multibyte UTF-8 character gets one "_", not one per byte. A trailing slash like "exp/" still gives "exp". If nothing is left, the label falls back to "experiment".

While I am in this header, I am also declaring the ERT bootstrap seed function and its descriptive name, kBootstrapSeedName, so experiment.json can state how each cell's bootstrap is seeded. Config defaults to 0 until settings are swept. Tests should pin down several things: empty and illegal labels are refused with the --label message, "exp/" and non-ASCII folder names give the right default, and BootstrapSeed stays stable for known inputs.